When a "Copy to…" channel copy ends, the bar just hides its progress bar and cancel button. The user is never told which channels received the settings or whether a cancel stopped the copy early. The bar should report the outcome in words, for example "Copied OUT1 to OUT2.". Both the tooltip and the chooser should also say exactly which sections get copied.

Right now the bar's handler for ChannelCopy::finished is a lambda that hides the progress bar and the cancel button, and nothing else happens. The tooltip only says "equaliser, filters and dynamics", which does not match what is really copied on each side. I'll replace the lambda with a member slot, onFinished(bool cancelled). That relies on the finished signal carrying a cancelled flag, which still needs a check. The slot fills a new result label that sits in the row after the cancel button. I'll keep the side's name prefix as a member, so a channelName helper can turn channel indices into text like "OUT2".

The report should cover only a copy this bar started, so I'll keep a reporting_ flag until it finishes. While it runs I'll collect the targets that were copied and those that probably already matched, plus done/total counts so a cancelled copy can say how far it got. Opening the chooser hides the old result. Tests should pin the label text after a full copy and after a cancel, and check that the label is hidden again on reopening.